When a schema migration fails, the error it reports is often wrong or missing. Migration reads a thread-wide "current error" after each step fails, but not every failing path records one. A failed transaction start, a statement that could not be prepared, or a cursor that stopped mid-read can leave a stale or empty error in the report. A failure while listing existing indexes is not even noticed: the loop just stops and migration goes on with a partial index list. Each failure should report the exact error of the step that failed, and a read error during index inspection should abort the migration.

Today migrate() wraps all its work in a Transaction and, on any failure, calls a failed() lambda. That lambda copies currentError() into the report, rolls back, and clears the change list. Each step signals failure in its own way. exec() returns an int compared against NoError. ensureFoldedCopies() returns something with ok(), setLayoutVersion() returns a bool, and the index query is stepped with a raw sqlite3 code compared to SQLITE_ROW. The reported error is whatever thread-local state is left over. That is only right if every path that fails also remembers to set it.

That assumption is fragile, and the store is moving away from it. Database::fail() and the codeOf mapping are going away. prepare() now hands back a Stmt that carries its own error, and exec() returns a Result. Once errors travel as values, nothing updates a thread-wide current error any more. currentError() in this file would then report nothing useful, or something stale from an earlier operation. The index loop has a second problem: it stops on any code other than SQLITE_ROW. So a busy or corrupt result in the middle of the read looks the same as a clean end, and migration then drops and rebuilds indexes based on an incomplete map.

I'll have failed() take the Result of the step that broke and store that in r.error. Every call site then passes its own value: the Result from exec(), ensureFoldedCopies(), setLayoutVersion() or tx.commit(), s.result() for a bad prepare, and tx.result() when the transaction never started. I'm writing these as if-with-initializer checks so that each Result stays scoped to its own check. I considered keeping the current-error channel and just making every callee set it. But that keeps the hidden coupling, and it means the Database layer's single errorOf() has to stay tied to thread state. Passing the value along is simpler and can be checked locally.

The index read needs care. I'll iterate with s.row(), and after the loop check s.result(), so a cursor that ends with an error aborts the migration instead of being taken as a finished list. The old drop-then-create condition mixed two tests in one expression: an existing index and a failed DROP. I'm splitting it into a nested if, so only an existing index is dropped, and the error from that drop is what failed() receives. With the sqlite3 constants gone, the sqlite3.h include can go too.

Edge cases: a rollback after a failed commit should still report the commit's Result and not anything rollback sets. Because failed() takes e before it calls tx.rollback(), that holds. The Result type has to convert to false on error for the !e checks to work; I should confirm it does. The Stmt's s.result() must report a completed read as success, or every migration would fail after the index query. Other callers of currentError() and Database::fail() elsewhere in the store, such as product and dependant-table helpers, are being rewritten in the same way and need checking for leftovers.

Tests should force a failure at each stage and assert that r.error equals the specific error of that stage and that r.changes is empty. The stages are a locked file at transaction start, an invalid column definition in ALTER, an index that can't be created, and a commit that fails because of a competing writer. A test should also make the sqlite_schema read fail after some rows, and confirm migration aborts instead of rebuilding indexes. A clean migration should still return no error and the expected change messages.